Free-space wiping has no way to read back what it writes, so a user cannot confirm the overwrite actually reached the disk. Wiping free space should accept `--verify` (meaning the last pass) or `--verify=all`, refuse any other value, and carry that choice through the job.

Right now runWipeFreeCommand picks a method with JobCommandSupport::chooseMethod and checks the report options. Then it builds ShredOptions with hasVolumes, eraseFreeSpaceOnly and optionKey "freespace", and nothing about verification is set. The shared option handling now accepts a `--verify` flag, and chooseVerification turns it into Off, LastPass or AllPasses, or returns an error for any other value. The shred command and temp cleanup use the same pattern. Free-space wiping should behave the same way, not silently ignore the flag.

So I call chooseVerification next to chooseMethod and add it to the same printIfError chain, which returns kExitUsage on an error. Then I set options->verification from it before building the FileShredder. That reuses the shared parsing rather than reading the flag here by hand. A test should check three things: a bare `--verify` maps to LastPass, `--verify=all` maps to AllPasses, and a bad value exits with the usage code. The JSON output should then report the chosen verification.